"Сохранить как" in the info viewer silently replaces an existing file, even a user's unrelated file picked by mistake. It should ask first, in Russian, with "Нет" as the safe default, and leave the old file untouched unless the user agrees.

Today actSaveAsExecute takes a name from AskSaveFileName and passes it straight to SaveDocument. The dialog has DontConfirmOverwrite set, and SaveDocument commits a QSaveFile over whatever is there. Nothing ever asks before replacing a file, and the existing test even says so. I keep DontConfirmOverwrite, because Qt's own prompt may not be in the program's language. Instead I ask after the dialog closes: "Файл «name» уже существует. Заменить его?", with Да and Нет, Нет as the default, and Esc counting as no. If the user declines, nothing is written.

Chart export has the same QSaveFile and error-message code. I am moving the confirmation, the write and the "Не могу создать файл" error into a shared helper so both callers behave the same. While I am at it, the write should replace only a regular file, and the header comments need to say that.

Tests should cover four cases. A new file gets no question. A declined or Esc'd prompt leaves the file byte for byte, binary bytes included, with nothing left beside it. An accepted prompt turns the file into the RTF document. The question text, buttons and default must match exactly.